Playback through the PulseAudio output costs more than it should. Every Write takes the threaded main loop's lock and waits on the loop for room, so the writer and the library's thread contend and wake each other on every write. The writer should sleep until the server actually asks for its next request and then wake once. In steady playback it should not take the loop's lock at all, and the library's thread should not be disturbed by writes. Position reporting, flush, pause, drain, in-place rewrite and reconnection must keep working exactly as they do now.

Today Write locks the loop, opens or reconnects the stream if needed, and then loops. Each pass reads pa_stream_writable_size. If there is room for min(frames, PreferredWriteFrames()), it scales the frames straight into the library's buffers through WriteScaledLocked. Otherwise it calls pa_threaded_mainloop_wait, and OnStreamWrite, like the state callbacks, just signals the loop. Every write therefore goes through the loop's lock, and every request from the server is a signal and wakeup round trip that holds that lock on both sides. written_ counts frames handed to the server.

My plan is a stage of exactly one piece (PreferredWriteFrames), guarded by its own mutex and condition variable. Write scales into the stage holding only that mutex. When the stage is full, it waits on the condition variable instead of the loop. OnStreamWrite, already on the library's thread with the loop lock held, hands the whole stage to the server once writable_size covers it, then notifies the writer. I keep the existing shape, with the writer calling pa_stream_write under the loop lock, only where it is cheap: when the last send left room for another whole piece. In that case Write sends at once. A fresh stream counts as having room, because its queue is empty and the first pieces should not wait for a request. I considered having the writer wait on the loop with a bigger batch, but that keeps the lock on the hot path. A deeper ring would add latency to what Rewrite has to reach.

Lock order is what needs the most care. The stage mutex is always taken after the loop lock, never before. Write therefore drops the stage mutex before taking LoopLock to send. Rewrite must ask for a timing update before taking the stage mutex, because waiting on the loop lets the library's thread run OnStreamWrite, which takes that mutex. Whether the stream is up is read without the loop lock, so streamUp_ is an atomic. OpenStreamLocked sets it, CloseStreamLocked clears it, and the state callbacks keep it current. When it goes down, WakeWriterLocked notifies the writer so it does not sleep on a dead stream. With no stream, Write falls back to WriteUnstaged. That function opens or reconnects the stream, or takes frames at real-time pace through WriteOfflineLocked, and returns 0 so the caller stages once the stream is up.

Every consumer of the counters has to learn about the stage. WrittenFrames returns written_ plus staged_, because the player counts frames it gave away. written_ now means frames given to the server, and the start-of-playback staleness bookkeeping moves into SendLocked. Flush and CloseStream drop the stage and count the dropped frames as written, just as the server's dropped frames are counted. Drain sends everything staged, even past the writable size, before triggering. Without a ready stream, Drain drops the stage instead, since the next stream may have another format. When a stream is lost, the stage is kept for the next connection. Rewrite's end check becomes written_ + staged_. Frames that are still staged are replaced in the stage. Only the part already sent goes before the server's write index.

A subtle case is a writer waiting while Wake, Flush or Close happens. Wake must also notify the condition variable, or a cancelled epoch goes unnoticed until the next request. Another is a partial send from SendLocked. The unsent tail is moved to the front of the stage, and serverHasRoom_ is recomputed from the room that remains.

Tests should check several things. The writer does not block while the stage has room. Written frames stay exact across flush, close and drain. A Rewrite that spans both the stage and the server lands every frame in its place. A writer blocked on a full stage returns when the stream drops or the epoch is cancelled. A new stream takes its first piece without waiting for a request.